When the side to move is mated or stalemated, the UCI adapter's own bestmove answer is "bestmove e2e4". That is an illegal move, and GUIs may reject it or treat it as a fault. With no legal move, the adapter should reply with UCI's null move, "bestmove 0000", which GUIs read as "no move". This should hold for every kind of search and every way the search can end.

EmitOwnBestmoveLocked stops the engine clock, clears searchActive and chooses from the legal moves. If the GUI's searchmoves contain any legal move, it picks from those, otherwise from all legal moves. It prefers pvFirst, then pvSecond, then the first allowed move. The answer string starts as "bestmove e2e4" and is only overwritten when allowed.count > 0. So after mate or stalemate the fallback escapes as an illegal move. The fix is to make that default "bestmove 0000" and to note in the comment that GUIs take it for "no move". I am not adding a separate no-moves branch, because the existing count check already covers that case. Special-casing checkmate against stalemate is also unnecessary, since both have no legal moves.

The test needs to show that every path into this function gives the null move. It covers a timed go, a depth search and a movetime search, and across them it should check the answer whether the engine sends a game result or nothing. It covers infinite, ponder and nodes searches ended by stop. It uses both a mate FEN and a stalemate FEN. The script answers "?" with a2a3, so when the engine replies with a move it cannot make there, that is part of what the test exercises. Each case should expect exactly "bestmove 0000".